The animation header and the layer implementation don't match the project's formatting style. Empty inline bodies are written as {} instead of { }, trailing comments are aligned by hand, and short bodies are split across lines. The code should follow the house format consistently, with no change in behaviour.

The header declares the CAAnimationDelegate callbacks animationDidStart and animationDidStop with empty bodies written as {}. The rest of the project's style wants { }. The beginTime comment is padded with extra spaces so it lines up with the duration comment above it, and the formatter doesn't keep that alignment. The companion layer source has the same kind of drift. One-line functions like CALayer::layer and addSublayer are spread over several lines, a continuation argument in frame() is aligned to the open parenthesis, and the long NSTimer lambda in addAnimation sits inside a single overlong assignment.

I'm running the formatter instead of editing these spots by hand so the whole file comes out consistent and stays stable on later runs. Nothing semantic should move. The delegate defaults stay as no-ops, the default values for duration and beginTime stay the same, and the timer lambda keeps its logic. I'll check that the build is unchanged and that the existing animation tests still pass, and no new test is needed.